The main window needs a way to tell whether the preferences dialog or the alarm message window is currently on screen. Asking must never create either window, so a check made before the user has opened them has no side effects and simply answers "not showing".

MainWindowParts is the seam through which frmMain reaches its dialogs. It can show the preferences dialog modally through showPrefs, and it can start the alert window's count-down through startAlertCountDown. For the detached LED window it can already ask whether the window shows, through ledWindowVisible. For the preferences dialog and the alarm message window it has no such question, so callers that must act differently while those windows are up, probably timer logic or tests, have nothing to ask. I am adding two virtual queries next to the existing members, prefsVisible and alertMessageVisible. Both default to false, the same as ledWindowVisible, so existing subclasses and test fakes keep compiling and read as "nothing showing".

The important rule is in the comments. A dialog that has not been created yet counts as not visible, and asking must not build it as a side effect. The real implementation still needs a look so that it checks for an existing instance before it calls isVisible. Callers in frmMain then need wiring to use these queries. A test should check that a fresh parts object answers false for both, and that the real implementation creates no window when asked.